The database library's unit tests use generic gtest suite names such as Sha1, OldPassword, NewPassword, ClientErrors, Tokenizer, DateText, SetSectionValue and FakeServerLogin. These names do not say which part of the code they test. When these tests run alongside tests from other libraries in one binary or report, the names can clash or mix with unrelated suites. It is also hard to select only the database tests with a filter. Every database test suite should carry a common, recognisable prefix so the suites stay distinct and can be selected together.

In this file the suites are called Sha1, OldPassword, NewPassword and ClientErrors. They cover the FIPS 180-1 SHA-1 vectors, the old-scheme password hash and scramble, the 4.1 scramble that unwinds to stage one, and the client error text table. The neighbouring test files for the database code follow the same bare pattern: SetSectionValue, ExtractSection, Tokenizer, SBStringList, TextRoutines, DateText, NumberText, SectionedText and FakeServerLogin. Names like Sha1 or Tokenizer could easily be used by another component. gtest lets any number of TEST-style definitions share a suite name, so two components compiled into one binary that both use such a suite would collide or mix. A gtest_filter also has no single pattern that picks out just the database tests.

I'll prefix every suite with Db. That lets Db* select the group and keeps the names apart from anything else. Wrapping the tests in a namespace would not help, because gtest builds registry names from the suite and test names, not from the C++ scope. An anonymous namespace is already used in some of these files anyway. For FakeServerLogin I'll shorten the suite to DbFakeLogin instead of just prepending the prefix. Test names and bodies stay untouched, so coverage is the same.

The rename has to happen in every database test file in the same change. Otherwise a half-renamed set would still leave bare names in the registry. I should grep for any leftover unprefixed suites. I also need to check whether any CI script, ctest registration or filter string refers to the old names, because those would quietly stop matching. The check afterwards is that running with the filter Db* picks up the same number of tests as before.